The shared test helper that checks our inflater against the reference decoder only works inside a gtest body. It fails with ASSERT macros and always decodes into a fixed 1 << 22 byte output buffer. That rules out reusing the comparison anywhere a plain answer is needed, such as loops that generate or shrink inputs, or checks that try smaller output sizes. I want the comparison available as a self-contained check that describes the first mismatch in readable form and lets the caller pick the output size, while existing tests keep working unchanged.

Today ExpectSameAsReference decodes with EngineDecode at a hard-coded output size of 1 << 22 and runs ReferenceInflate on the stream with the trailer appended. It then asserts in order: the result codes match, the boundary counts match, each boundary's compressedPos, bitCount, bitBuffer and output position match, and, when the reference result is 0, the outputs are equal. Because every check is an ASSERT_EQ, the caller gets no value back and cannot call it outside a test. Each failure also prints one field at a time, with the index only in the trace.

I'll move the logic into a function that returns a string: empty when the two decoders agree, otherwise a short sentence about the first mismatch. A bool would drop the diagnosis, and collecting every mismatch adds noise when one divergence usually causes the rest. For a boundary mismatch I want both full states side by side, as pos/count/buffer and the output offset, because one wrong field is easier to read next to the others. The check order stays the same: result first, then boundary count, then each boundary, then output, and output is compared only when the reference succeeded. The output size becomes a parameter. ExpectSameAsReference calls the new function with two arguments and asserts the string is empty, so it relies on a default value declared wherever the function is declared. That default has to stay 1 << 22 to keep current tests' behaviour, and I still need to check that header.

Edge cases: the index loop reads d.positions[i], so it assumes positions is at least as long as states, which the old code assumed too. If the outputs differ I report only that they differ, with no offset, which is enough for now. Tests should show that a matching stream gives an empty string, that a failing result code is reported by number, and that existing callers of ExpectSameAsReference still pass.